A worker thread that holds a reference to a particular loading of a window can still reach that window after it has been closed, and also after the same window is loaded again. Writes and reads from such a worker should do nothing. Writes should have no effect, and reads of text should return empty text. A stale worker must never touch a newly loaded instance or a widget that is already gone.

The form model already lets me identify a window loading by a pair of window and instance number, which I get from loadedInstance after loadWindow. What I need to pin down is what happens when a worker keeps using that old pair. Once the window's widget is closed, appendText with the old instance and readProperty by plain window should not reach any widget. Once the window is loaded again, a fresh loading exists. The old instance number must then be treated as stale rather than silently resolving to the new widget. Matching on the window alone would let "old pass" text leak into the new edit box, so the instance number has to be checked each time the form resolves a target. Checking only at the moment the worker was created is not enough.

The test drives the order explicitly. A jthread performs the gone-phase calls and sets step to 1. The main thread waits for that with QTRY_COMPARE_WITH_TIMEOUT and reloads the window, then opens a test::Gate. The worker then issues the old-instance calls and sets step to 3. I check that both reads come back as empty Text, and that the freshly loaded edit box text is still empty. Probably the close path and the reload path in the form model both need to invalidate the old instance so that lookups for it fail cleanly instead of hitting a destroyed widget.